The widget's tuning constants are supposed to live in one shared tuning header: budgets, limits and delays. Some have drifted into private anonymous namespaces instead. The session keeps its own size-run length, stream window and cap on pages whose text was asked for. The scheduler keeps its worker, watchdog and shutdown limits the same way. Anyone adjusting behaviour has to hunt through implementation files, and the values can't be seen side by side. Gather these into the shared tuning place, grouped and with their explanations kept. Behaviour and values must stay exactly as they are.

In the session file an anonymous namespace holds three constants next to the document-id counter. kSizesRun, at 64, is the length of each page-size run. kStreamWindow, at 4, is how many jobs a search or text read-ahead stream keeps queued. kMaxTextAsked, at 64, caps the pages whose text painting and the pointer have asked for. They are used in followUp, where one result submits an urgent Record job together with the first read-ahead size run, and each full Sizes run chains the next. They are also used in text() to drop the oldest request, in readText and search to prime the stream window, and in requestSizes to split a range into runs. The tuning header already exists, in namespace qpdf::tuning, and says it gathers the widget's tuning constants, so these local copies contradict its purpose.

The plan is to move the three constants verbatim into tuning under a heading about what the session asks of the engine, with their comments. Every use becomes tuning::kSizesRun, tuning::kStreamWindow or tuning::kMaxTextAsked, and the local block goes. I'm not adding a using-declaration or aliases in the session file. Qualified names make it obvious at the call site that a value is shared tuning and not local policy. The anonymous namespace still holds g_nextDocument, so it stays.

The scheduler has the same problem and gets the same treatment. kMaxWorkers, the watchdog period, the sizes hold limit, idle-before-release, stuck grace, the wall limit factor, idle share, shutdown grace and max replacements all move into tuning. Because several are std::chrono durations, tuning now needs to include chrono. Other scattered values are probably worth collecting while I'm there, like jump history, helper-process timeouts, image memory reuse and the keyboard and find-selection limits. Each of their current homes still needs a look so I don't leave duplicates behind.

The edge cases are about types and comparisons, not logic. The check result.sizes.size() == tuning::kSizesRun compares a size type to an int exactly as before, since the constant keeps its int type and value. std::min(tuning::kSizesRun, first + count - page) still needs both arguments to be int, so the type must not change to size_t during the move. The session file must see the tuning header, either through an existing include or a new one, and I still need to check that. A name clash inside qpdf::tuning is the other thing to rule out.

No behaviour should change, so existing tests should pass untouched. I could add a small compile-time check that the moved values are unchanged: a size run of 64, a stream window of 4 and a text-asked cap of 64. Beyond that, the existing tests should confirm that sizes are still read in runs until a short run ends the pass, and that a search still keeps a window of four jobs queued.